Reading amounts from a QIF file decodes each amount into a fresh string every time, even though nearly all amount text is plain ASCII, or valid UTF-8 in a UTF-8 file, and reads the same once decoded. The per-record allocation is wasted work on large imports. Amounts should be compared and parsed without copying whenever decoding changes nothing, and results should stay exactly as they are.

Today DecodeFileText returns a std::string. When bolUtf8 is set and the bytes are valid UTF-8 it copies them, and otherwise it converts them through AnsiToUtf8. Callers such as RecordCollector::Keep, IsAccountTransaction and ReadSurvey::Record only read the result as a view, so the copy buys nothing for ASCII text, which is the same in both encodings. I'll add an overload that takes a caller-owned storage string and returns a string_view. It returns sBytes directly when every byte is below 0x80, or when bolUtf8 holds and IsValidUtf8 passes, and otherwise writes AnsiToUtf8 into storage and returns a view of that. The returned view lives only as long as both sBytes and storage, so each call site has to keep its storage local and alive while the view is in use.

In Keep I'll also skip decoding once bolAmountsDiffer is already true, since the answer cannot change. SameAmount can take a cheap exact-equality check before trimming. Tests should check that ASCII input comes back as a view of the input itself. They should also cover non-ASCII bytes in a Windows-1252 file and invalid UTF-8 in a UTF-8 file, both of which must decode into storage and match the old function's output exactly.